The report header truncates long company names. The company name is only allowed half of the page width on the first header row, so a name at the full 60 characters the schema allows gets cut off on a portrait page, even though the row has plenty of free space before the page number on the right. A 60-character name should print in full on portrait pages, with the "Página"/"Folha" label still shown beside it.

In TnCabecalhoRelatorio::ImpressaoCabecalho the first row puts "cabEmpresa" at left with a fixed width of width / 2, then right-aligns "cabFolha" with "Página: " or "Folha: " plus the folha number. Only the right edge holds anything else on that row, so the half-width cap is too strict. In bold 8 pt, half of a portrait page's usable width cannot hold a long name. By my count, 539 pt hold about 112 characters, and the page block takes 11 of them.

I'll build the page label string once and reuse it for the putRight call. The name's width becomes the row width minus the page label's width, from rightWidth(0, pagina), minus one character advance, CharAdvance(kFontSize), to leave a blank gap. I wrap that in std::max with width / 2 so the name never gets less room than it has today, for example when the label is unusually wide. I could have shrunk the font or wrapped the name onto a second line instead, but row 1 already holds CNPJ and the optional Livro entry, so giving the name the free width on its own row is the least disruptive fix. Row 1's inscricao width stays at width / 2.

The test adds EMPRESA 4 with a 60-character accented name, checking its UTF-8 length so the count is in characters, not bytes. It builds a MakeReport(50) report and prints the header section through DoAfterSectionPadrao. It then asserts that "cabEmpresa" reads back as the full name and that "cabFolha" is still "Página: 1". The test file needs runtime/strings.h for rtl::Utf8Length.